The embedded web browser has no test that checks what its status bar says when the pointer rests on a link, or while a page is loading. We want a test page for this, so that status-bar link and loading text stay covered by the request tests.

The NewWindowPages test support holds small HTML pages such as Link and Script. Each page ends with TARVELIN_READY_SCRIPT so a test can wait until it has loaded. Link is an ordinary link with a target. Where it sits depends on fonts, layout and scaling, so a fake mouse move cannot be relied on to land on it. To test hover text in the status panel, I want a page where nearly every point of the view is on the link.

So I am adding CoveringLink. It is a fixed, block-level anchor to /target with body margin 0. It fills the view except for a 40px strip on the right and along the bottom. A move almost anywhere hovers it, and a move into the strip leaves it, so the test can also check that the text clears. It must sit before the #undef of the ready-script macro. The test side has to serve it, at /cover. The new test should check that hovering puts the target URL in the status panel, probably sbStatusBar.Panels(1), and that leaving the link clears it. The loading half probably uses the /silent path, which needs its own look.